When a table row has text standing outside its cells, the page text runs it straight into the neighbouring cell. A browser reads that text as a cell of its own, tab-separated. A phone number split across that boundary, like "Main 312-555" then a cell "-0114", should not be linked as one number.

Today a cell adds nothing when the walk enters it, and on leaving it writes a tab only if `CellFollows` finds a later sibling that is a cell. Text of the row after a cell gets no tab, and neither does text before a cell. So "Main 312-555" and "-0114" read as one run that the scanner can take for a number. Extending `CellFollows` to look at text siblings would also need a look back, and whitespace-only siblings would count. Instead I keep a `cell_ended` flag in `State`, set when a cell is left. Entering a cell writes a tab if a cell ended or row text was read (mode is not line start). Text read after a cell writes one too. `Required` and `Literal` clear the flag, so the last cell of a row gets no tab. `Leave` then no longer needs the element.

Inside the lead, tabs and `<br>` breaks now go before the owed block breaks. The scanner test should pin down that "Main 312-555\t-0114" is read and nothing is linked. The page-text test should pin down that trailing whitespace after a row's last cell still adds no tab.